A list view control today holds every row as its own row object in the control's state, so a program showing a very large table (on the order of a million rows) has to copy all of it in. The program should be able to hand the list its own table of rows and have it shown, read and driven the same way.

Right now the Qt list model reads m_control.rows directly. It sizes itself from rows.size() in the constructor, Reset and Flush, and data() indexes rows[row] for cells, image and colours. Pending() compares rows.size() with m_rows. The dialog's selection check and the test driver's Items and Cell do the same. Once the state can instead point at a shared, read-only row source owned by the program, every one of these reads has to go through accessors on the state: RowCount, Cell, RowImage, RowTextColor, RowBackColor. The model should then never care which storage backs the rows. Cell returns a string by value, so data() must hold a copy rather than a reference.

The writing operations (InsertRow, SetCell, colours, data, DeleteRow, InsertColumn) probably need to copy the source into owned rows first. I'm not going to make the source mutable, since it's the program's table. Clear and the new setter must drop the owned rows and reset the selection. Tests should pin down a few things: the count and cell text coming from a source, out-of-range rows and columns returning empty, editing a sourced list turning it into owned rows, and Pending/Flush still inserting once.